Window class names, box captions and control ids are written out literally in several places: the application source, the message-box header and the UI control-id header. Tests and the program can drift apart. Each name should be defined once so that everything that looks for these windows agrees. An unused message-pumping helper should go as well.

Right now the application registers its window class under the literal L"TApplication". The same string appears as LUMO_CLASS_APPLICATION in the control-id header. The box captions and the box control ids 0x20 to 0x22 are also spelled out twice. If anyone renames one copy, the lookups by FindWindow or GetDlgItem in the other place quietly stop matching. I am moving these names into one toolkit header, window_names.h. The application source, the msgbox header and the control-id header then include it, instead of making the toolkit depend on the UI header. In this file kAppClass takes its value from LUMO_CLASS_APPLICATION, so the registered class name keeps its text and only the source of the text changes. The control-id header's own block comment now refers to the macros and no longer repeats the literals.

TApplication::ProcessMessages probably has no callers left. The test pump helpers are moving out of the bitmap header, so I am removing the method. Its declaration has to go too, and I still need to grep for any callers. One detail: the method re-posted WM_QUIT when it saw one, and nothing else depends on that. A test should find the application window by LUMO_CLASS_APPLICATION and LUMO_APP_TITLE.